Saving a unit file through a descriptor that was handed in goes through a stdio stream with one shared 64 KB buffer. A larger unit file therefore reaches the system in several write calls, and every element passes through an out-of-line byte writer. I want the whole file to go out in as few write calls as the system allows, without paying for a large allocation on every save. The bytes written must stay exactly what a save by path produces. The descriptor must always end up closed, and write failures must still be answered by close().

Today wopenDescriptor fdopens the descriptor with "wb+". If the static 64 KB array is free, it lends it to the stream through setvbuf, and releaseBuffer hands it back when the stream closes. A second stream open at the same time keeps stdio's usual buffer. writeWord and writeByte are out of line and go through writeBytes into the FILE. The old comment explains why there is one block: a large allocation per save would make the allocator sort its free lists every time. The flaw is that the block has a fixed size, so any unit file past 64 KB is flushed in pieces.

Making the static array bigger only moves the limit. Allocating a buffer sized to the file on each save brings back the allocator cost the shared block was meant to avoid. Instead I'll drop stdio for this path. I'll keep the descriptor myself in fd_ and gather the bytes in a Gathered block, which grows by doubling from 64 KB. The process has one such block, returned by sharedGathered(), and it keeps its memory between saves, so after the largest save so far nothing is allocated. When the shared block is already lent, the stream makes its own block once, in ownGathered_, and reuses it. At close the block goes out through a writeAll loop that resumes after short writes and after EINTR, and treats a zero-byte write as a failure.

Now that gathering is a plain memcpy, writeBytes can have an inline fast path: if the bytes fit, copy them and advance size. Otherwise it falls to writeBytesSlowly, which grows the block or writes to a stream opened by path. writeWord and writeByte become inline header functions that build their big-endian bytes and call it. To do that the header needs cstring, cstdint, cstddef and memory. I'm also adding writeZeros, for runs of zero bytes.

The edge cases need care. A negative fd opens nothing and answers 0, and isOpen must now count fd_ as well as file_. Reopening and destruction share one discard(). It closes whatever is open without writing the gathered bytes, resets size, returns the shared block if this stream holds it, and clears writeFailed_. So a stream dropped in the middle of gathering closes its descriptor and writes nothing. Before, fclose would have flushed, so callers that rely on a destructor to finish a save still need a look. A reused block must start at size 0, so that a shorter file keeps nothing of a longer one. seek cannot move within gathered bytes, so it answers 0 there, and tell reports how many bytes are gathered. Any caller that seeks after wopenDescriptor still needs checking.

The source file changes with the header. releaseBuffer and the static array go away, and the file needs unistd for write and close and cerrno for EINTR. close() for a descriptor has to write the block, close the fd, and answer 0 if any write failed, the close failed, or a growth failed earlier.

The tests should compare descriptor output byte for byte with output by path. The sample covers every element kind, including a string longer than 64 KB and bulk runs that push either of two streams open at once past the initial block. The two streams are then reused for shorter files. After each close the descriptors must be closed. The failure tests cover wopenDescriptor(-1) answering 0, /dev/full making close() answer 0, and a stream destroyed while gathering, which must close its descriptor and leave the file empty.